When a section is printed, every page of its music is sent to the printer, even when its last systems are empty staves still waiting to be filled. The result is trailing blank music pages at the end of a section. Printing should stop after the last page that holds a non-blank system. A section that consists only of empty staves should still print them all, as blank tablature paper to write on.

BuildSectionPrintPages adds one kMusicPage entry to the sequence for each page from zero up to section.PageCount(), so pages filled only by blank trailing systems get printed too. I'll count printed systems by walking back from the end of section.systems past entries that are null or IsBlank(). IsBlank is the test DeleteBlankSystems already applies, moved onto CStaveArray: shown, no music, no caption, rich text or picture. I'll then take the page of the last kept system plus one, capped at PageCount(). I'm not deleting the blank systems before printing, because they belong to the document and the user may still be filling them. Trimming only the sequence leaves the document untouched.

There are edge cases. If every system is blank, or the section has none, the count falls back to systems.size(). When that is zero I return PageCount() directly, so I never call PageOfSystem(-1). Blank systems in the middle stay, because only the tail is trimmed. Tests should cover a section with blank trailing pages that are dropped, a section made wholly of blank staves that prints in full, an empty section, and a blank system in the middle that is kept. I'll also re-check the count of preface pages, since CountBlockPages no longer adds its extra page.